The way the firmware transfer bails out after a failed frame is hard to follow. The helper that sends a frame returns only true or false, and it quietly closes the device and fills in the result as a side effect, so each call site looks like it returns an untouched result. I want a failed frame to visibly close the device and report whether the device vanished or simply did not acknowledge. The scripted USB test double should also shed settings and counters the tests no longer need.

Right now `sendFirmware` defines a `send` lambda that calls `sendFrame`, switches on the `FrameResult`, and on `NoAcknowledge` or `DeviceGone` calls `giveUp`, throws away what it returns, and returns false. The caller then returns `result`. That works only because `giveUp` writes into the `result` captured by reference. A reader sees `if (!send()) return result;` and has to dig to learn that the device was closed and the reason set. There is also a trailing `return false` after the switch. It would leave `result` unchanged and the handle open if the enum ever held some other value.

I'd rather make the failure path say what it does. Each call site checks the `FrameResult` itself in an if-with-initializer and returns the value of a small lambda that maps the frame result to a reason and calls `giveUp`. `DeviceGone` maps to `FailureReason::DeviceGone`, and anything else that is not `Acknowledged` maps to `NoAcknowledge`. That removes the impossible fall-through, so every failure now closes the device. I'm keeping `giveUp` as the single place that sets the outcome and closes. A comment on it should state that contract. Both the code-block loop and the vector block use the same shape.

`ScriptedUsb` carries `numDevicesStatus`, `productStringStatus`, `openStatus`, `opens` and `closes`. I'm collapsing those to a device that always opens, which leaves `queueStatus` as the status knob. Any test still setting them, such as the reply-slicing test's `numDevicesStatus` assignment and its no-op `onWrite` hook, has to drop them. Closing can be checked through `count("SI_Close")`. Tests should pin that a silent device gives `Failed` with `NoAcknowledge` and exactly one close.